The test that renames a PostgreSQL table along with its own sequence has a CREATE TABLE call written on one line that runs past the project's line-length style. It should be wrapped so the formatter leaves the file alone, with no change in behaviour.

In RenameTakesTheTablesOwnSequenceAlong, the run(c(), "CREATE TABLE m901_dbf ... DEFAULT nextval('m901_dbf_sq_2') NOT NULL )") call sits on one line. The string literal alone is long enough that the line goes past the column limit the formatter probably enforces. Nearby test code is being brought into the same style: a chained DbfWriter field() call gets one call per line, and an include list is put back in sorted order. This line is the same kind of leftover.

The string literal itself has to stay whole, because splitting the SQL text brings no gain and makes it harder to read. So I only break after "run(c()," and move the literal to the next, indented line, which is how the formatter lays out an argument that does not fit. The statement the server receives does not change, and neither does the test's logic, its skip on non-PostgreSQL servers, or the rename assertion. No new test is needed. The existing test should pass as before, and a formatter run should leave the file unchanged.